The test helpers that read and write the trace registry key each build the key path on their own, from the base path plus an optional subkey. The ones that write also repeat the same create-or-open call and its checks. Another test fixture copies this code again: it builds the path for its descriptor lookup, and it opens the key to write its suppression list. I want one place that builds the path and one place that creates the key, with every helper and fixture using them. A later change to the path or the access rights then cannot leave some tests behind.

The path expression appears three times in the header today, in SetTraceValue, SetTraceText and GetTraceValue. Each picks between kTraceKeyPath alone and kTraceKeyPath plus a backslash and the subkey. The two setters then call RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and assert success before writing. The other test fixture repeats the path expression in DescriptorOf. Its SetSuppressionList opens the base key and calls RegSetValueExW for SuppressProcessOutput by hand, which is what SetTraceText already does for an empty subkey. Nothing is broken yet, but the copies can drift.

I'll split this into two small inline functions. One returns the path for a subkey, with the empty subkey meaning the trace key itself. The other creates the key under HKEY_LOCAL_MACHINE and returns the handle. The path function is a plain string function, so GetTraceValue and DescriptorOf can use it with RegOpenKeyExA and keep their own "missing means false" or "<no key>" handling. I'm not folding the open calls into a shared helper, because those callers deliberately treat a missing key as a normal result and not as a failure. The create helper is different: it exists to set up state, so a failure there should fail the test.

The create helper returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_EQ on the RegCreateKeyExA result and returns the handle. That handle starts as nullptr, so on failure it should still be null. The callers then ASSERT_NE the handle against nullptr, so they never write through a null handle or close one. The write itself becomes EXPECT_EQ, not ASSERT_EQ. That way RegCloseKey still runs when RegSetValueEx fails, instead of the helper returning early and leaking the open handle. That's a small improvement over the current code. A create failure now records the failed expectation and also the failed null check, which is acceptable noise. Note that the fatal assertion still returns only from the helper, not from the calling test, as it did before.

For the other files, DescriptorOf swaps its local path string for a call to the new path function. SetSuppressionList becomes a single SetTraceText call with an empty subkey, u"SuppressProcessOutput", REG_MULTI_SZ, the list and its byte count. This matches what it did by hand, except for the ASSERT-to-EXPECT change on the write. That fixture has to be able to see the header, which it probably already does, since it uses kTraceKeyPath. It's worth checking anyway. It's also worth searching the test tree for any other place that builds the trace path by hand.

No new test is needed. The refactor is covered by the existing tests that write values with SetTraceValue, SetTraceText and SetTraceDword and read them back with GetTraceValue. Those cover both the base key and the subkey paths, and the suppression-list tests now go through the shared setter. What must still hold: an empty subkey addresses the trace key itself, a non-empty one addresses exactly one level below it, and values written through either setter are read back unchanged.